The explanatory notes in the analysis reports reach the reader only in English, and the translation tooling never picks them up. This covers the higher/lower notes for each reference item in reports 04, 05, 07 and 12, and the notes on the text-valued report 09. Item names, the composite title and several operator error messages are being brought into translation in the same effort, so these notes would be the obvious gap. They need to be marked so that translators receive them. The English wording must stay exactly as it reads today, and the tables must still be fixed at compile time.

This file holds compile-time tables of plain string literals. kNotesOfSlot03, kNotesOfSlot04, kNotesOfSlot06 and kNotesOfSlot11 are arrays of ScopeNote, and each entry pairs a note for a high reading with a note for a low one. kScopeNotes indexes them by slot, and kTextItems holds the TextItemNote pairs for report 09. Every string is a bare literal, and probably that is why extraction skips them. The tooling needs a recognisable marker around a string to know that it belongs in the catalogue.

The rest of the project already uses a marker. Other files write Tr(HV_TEXT("hv", ...)) for runtime messages, and the item-name arrays and kCompositeTitle, which are constexpr string_views, are being wrapped in HV_TEXT alone. That second usage is what fits here. The tables are constexpr aggregates, so I cannot call Tr at initialisation. The strings have to stay literals that HV_TEXT marks for extraction, and the lookup happens later where the text is shown. So I include "l10n/Translate.h" and wrap each literal in HV_TEXT with the same "hv" context the other files use.

One alternative would be to turn the tables into functions that return translated strings. That would give up constexpr, change the ScopeNote and TextItemNote users, and break the pattern the catalogue file is following. Another would be to keep the English strings as keys and translate them downstream without marking them. But then the extractor never sees them, which is the problem I am trying to fix. Marking at the definition keeps the data layout the same and matches the neighbouring changes.

The long notes are written as adjacent literals split over two lines, for example the alkaline phosphatase sentence. Inside the macro argument they still concatenate into one string, so the runtime text does not change. I need to confirm that the extractor joins adjacent literals into a single message id, or translators will see fragments. The report 09 texts contain "%" in "10% to 40%". Elsewhere FillText treats %1 and %2 as placeholders, so I should check that a bare percent sign followed by a space is not taken as a placeholder or flagged as a format error by the tooling. The "+:" text and the "u0.2" wording must reach the catalogue verbatim.

Marking alone does not translate anything. Whoever reads ScopeNote and TextItemNote to build the report prose has to pass those strings through Tr. I still need to look at that consumer, probably in the ReportProse code, and add the lookup there if it is missing. Otherwise the catalogue fills up but the report stays in English. The same check applies to the name arrays and kCompositeTitle that are being wrapped in the other files.

A test should pin down that the table contents are unchanged byte for byte when no translation is loaded. It can compare a few entries, including a multi-line one and the percent one, against their known English text. It should also confirm that the tables still evaluate at compile time, and a static_assert on the array sizes, 5, 3, 4, 3 and 4, would keep that honest. If the extraction step has a check, it should show every note as a single entry under the "hv" context.